Today the translation engine takes short MIDI messages the same way it takes System Exclusive ones. Callers must zero a 256-byte buffer, copy up to three bytes in, pass length 4, and supply a work buffer. That is clumsy and easy to get wrong. I want short messages to go in and come back as a compact value of the right length. SysEx keeps its buffer form. The "changed" count should be named for what it really counts, which is steps that recognised the message.

Right now the public `TranslateMessage` takes a message buffer, a length and a work buffer for everything. A short message has to arrive padded to length 4 with a trailing zero, and `Translate` copies the result into `work`. The count in `TranslateResult` is called `changedCount`, but it is incremented for every recognising step, including ones that only adjust or suppress. So it really counts matches, and I'm renaming it `matchedSteps`. I'm adding an overload that takes a `ShortMessage` and returns a `TranslatedShort`. That overload copies the three bytes into a local `kPatternWindow` array, zero past them, and runs the shared `Translate` in place. When nothing matched it hands back the received message. When it was suppressed it returns an empty message. Otherwise it rebuilds the message from the first three bytes. The SysEx overload keeps the zeroing and the copy into `work`. I'd rather not keep the length-4 trick behind a wrapper, because the whole point is to stop callers building buffers.

In the test fixture, `Short` should call the new overload through `ReadShort` and record `matchedSteps` and the message bytes. `Long` and `Run` keep the buffer path with the rename. Tests should pin a few cases down. An unmatched short message passes through unchanged with the empty output that `Translation` expects. A suppressed short message has length 0 and a nonzero step count. A replaced short message has the length its status implies. The no-allocation test needs the same split, and the pass-through code's use of a short-message header probably needs a look too.